The comment above the chord under the held note in the victory jingle is misleading. It says the chord comes "a little later", but the chord starts with the held note. It also leaves out the low C that sounds with it. The comment should describe what actually plays.

In `victory`, the held G5 is blown at 0.86 with 2.2 as the next field. The loop over C4, E4, G4 and C5 uses those same first two values, 0.86 and 2.2. So does the extra blow at `c4 / 2.0`, which is a C an octave below C4. The chord therefore does not come in later than the held note; it starts together with it. The comment also lists only four chord notes, though the low C sounds with them. The "softer" part is correct: the chord notes use 0.42 and the low C uses 0.35, against 1.0 for the held note, and I read that field as probably the level.

I could delay the chord to make the comment true. But the jingle as written is presumably the sound that is wanted, so I am fixing the words, not the music. The new comment names the low C and says the chord is softer than the call, with no claim about timing. Because this only touches a comment, the audio output stays the same and there is nothing for a test to pin down.